While the meter's editor is open, its Peak/RMS mode indicator only moves when the user clicks it. A new window starts beside the right mode. But if the mode then changes by other means, such as host automation, a typed parameter value or a program change, the indicator stays beside the old mode. Meanwhile the needles already follow the new mode. The indicator should follow the module's Mode whenever it changes, so the display never contradicts itself.

Right now the form places the indicator from the module's mode in AttachModule. After that, only a press moves it, through Press with the indicator top and the mode. DIBTimerTimer moves just the needles, from the levels, which are single atomic floats read without locks. The module header now says FRMSMode is an atomic the editor follows at its ticks. So the natural home is the timer tick, on the editor's thread, reading the mode lock-free the same way the levels are read. I prefer this to a push from the module, because the mode can change on any thread. I'll add a private ShowMode that both AttachModule and the tick use, and update the header comments.

The tricky case is a press. A press dims the indicator to the pressed opacity until release. A tick that finds the mode still as the press left it must not reset the opacity. So ShowMode should only move the top when the mode's side differs, and leave opacity alone. The test should pin down SetParameter and SetParameterFromText moving the indicator at the next tick with opacity untouched. It should check that 0.4999 counts as Peak, that a tick during a press keeps it dimmed, and that look B behaves like look A.